Today a skin counts as usable as long as its skins/<name>/front.gif file exists. If that file is damaged, the toy can start or keep the skin and then have no shell to drag or right-click. The check should match what the picture loader actually finds: first the plug-in's copy, then the program folder's copy, and only a copy that decodes counts.

Right now skinHasShell only checks isPlainName on the name and calls files.exists on appPath + "\skins\" + name + "\front.gif". That misses two cases. A front.gif that exists but doesn't decode passes the check, and a plug-in that supplies the front view doesn't count at all. DoLoadPicture's lookup goes plug-in first, skips undecodable copies, then falls back to the program folder, and it lives in a private findPicture that takes a Form1. I'll lift that into a free findAssetPicture taking Files, PictureLoader and appPath. findPicture forwards to it, and skinHasShell uses it, so there is one lookup rather than a second one that could drift. skinHasShell and startupProblem therefore need a PictureLoader and, for the skin check, the plug-in name.

Callers need updating. DoLoadSettings passes pet.Plugins. startupProblem checks "Default" with no plug-in. main builds a QtPictureLoader before any form exists. The script runner's start command passes its loader. The startup message should say the file may be missing or unreadable. Tests should cover three things: an undecodable front.gif makes the skin fall back to Default and makes start fail, a plug-in-only front view counts, and a bad plug-in copy falls back to the program folder's copy.